When a mapped input file changes while a tool is using its contents, we only notice if it shrank and a page went missing. A file that grows, or that is rewritten in place at the same size, passes unnoticed. A tool that copies the mapped bytes into an output and renames that output over its target can then commit a mix of old and new data. Users of the mapped contents need to ask, before they let a write count, whether the source is still what was mapped. A file that changed during use must never end in success.

Today `with_whole_file` maps a regular file and closes the descriptor before calling `use`. It then relies only on `bus_guard_scope` and its `lost()` flag. That flag catches a truncation that takes pages away, but nothing else. A file that grows, or is written in place, looks untouched. There is a second gap: a `write` from the mapping whose pages are gone past a new end does not fault. It fails with EFAULT, so a caller that treats that as an ordinary write error reports the wrong cause. Because the descriptor is closed, there is also nothing left to ask about the file. Asking by name would not help, because by then the name may point to another file.

So I keep the descriptor open for the duration of `use`. I compare `fstat` now against the `st` taken at open, checking size and both halves of `st_mtim`; a failing `fstat` counts as changed. I expose this as a check that `use` can call and that takes the caller's write errno. EFAULT, a lost page, or a stat difference each give "NAME: file changed while being read". I make it a new three-argument overload of `with_whole_file`, and the two-argument form forwards to it, so existing callers are unaffected. The function also runs the check once more after `use` returns, so even callers that never ask cannot end in success on a changed file. For contents read into our own buffer (stdin, pipes), nothing can change them, and the check always succeeds even for EFAULT. The header comments need updating to say that growth and writes now fail too.

A caveat: a write in place that leaves mtime identical at nanosecond precision slips through. I accept that, since the timestamp is the only cheap signal. While touching this code I also want `read_input` to turn `bad_alloc` into ENOMEM. A stream that claims an enormous length and never ends should fail as an input error, not escape as an exception. That needs its own test, run in a child process under an RLIMIT_AS limit.

The test should run the same sequence for several cases: unchanged; a plain ENOSPC (not a change); EFAULT with no change; truncated smaller; truncated larger; and mtime set via `utimensat` at the same size. For each, the check before the change succeeds. The check after it fails exactly when there was a change or EFAULT. The whole call fails exactly when the file really changed, so EFAULT alone does not fail the call. A final case feeds stdin from a file and expects the check to pass even when given EFAULT.